Strip rendering clears each band through its own clear entry point on the band painter, separate from the ordinary Clear and with its own wide-store fill path. I want the duplicate gone, so every clear goes through the one operation and the fill code is simpler to maintain.

Right now the strip command loop handles kClear by calling painter.ClearStrip. Its header comment says it fills with plain stores so the lines stay cached for the calls painted next, as opposed to the library fill behind Clear. Behind it sits ClearWide, which shares the FillPixelsWide helper with FillRowsWide. I am removing ClearStrip from BandPainter and having the loop call painter.Clear(band, raster::ToPixel(kWhite)). Keeping both would mean two clear paths to test and to keep in agreement. After that, ClearWide has no callers, and FillPixelsWide is used only by FillRowsWide. So I drop ClearWide and fold the helper's body into the row loop, computing the 128-bit colour once outside the loop.

The inlined fill has to behave exactly as before for every span length. That covers 16 or more pixels (one unaligned head store, aligned stores, an unaligned tail), 8 to 15, 4 to 7, 2 to 3, a single pixel, and zero, which writes nothing. The overlapping stores must never reach below x0 or to x1 and beyond. Any other callers of ClearStrip or ClearWide, and the dispatch that picks ClearWide when UseWideStores is on, still need a look. A test should check that a cleared band is entirely white, including widths that are not multiples of 8, and that polygon fills produce the same pixels at span lengths around each of those bounds.